The call-center filter screens, the curve-ABC one and the origin-chart one, expose their whole widget set as public members. That includes the radio buttons, the filter lists and the two foot buttons, and outside code can reach into any of them. The public surface should be only the period fields and the query methods (filtro(), opcao()). Everything else should be internal, so the screens' state can only be read through those methods and the classes stay easier to change.

Both dialog headers declare meproducaoini and meproducaofin as public, which is right. They also declare, in the same public block, the radio buttons (rbOrigem, rbVendido, rbVendidoN, rbSeguradora, rbCadastro, rbAgendamento, rbGeral) and the combo boxes (cbfilial, cborigem, cbresultado, cbturnoII, cbprodutoII, cbcia, cbvendedor), plus btrelatorio and BitBtn1. The filtro() and opcao() methods already turn these widgets into plain values, so callers probably have no reason to touch them directly. The button pointers only exist because the shared BotoesAtendimento builder used to fill them by reference. Now it takes the dialog, the caption, the hint and a callback. It wires btrelatorio through ConectaSlot and wires BitBtn1 to reject(). Since the screen no longer keeps either button, I can drop those members outright rather than move them.

I move the radio and combo members into the private section next to m_conv and keep the period line edits public. The constructors that call BotoesAtendimento have to switch to the new signature and pass a lambda that runs the report. Any direct clicked connection they had becomes redundant. Before narrowing access, I still need to grep for outside uses of these members, for example in tests or in code that reads cbfilial. A test should check that the buttons are still found by object name, that "Sair" closes the dialog, and that filtro() and opcao() still reflect the radio and list choices.